When a recording sits on storage that is slow or has stopped answering, choosing that recording freezes the whole window until the open finishes, and an open that never finishes hangs it for good. Loading should happen in the background with the window still responsive. Stop should cancel a load that is still pending. A file that never opens should be named on its panel as not answering in time, while the other camera plays on.

Today LoadSelectedRecording calls pair_->load synchronously and then runs the rest inline: SetCameraMode, the cmdStop of the unused panel for single-camera lines, and afterwards the volume readback and progress bar setup. RecordingPair is going to open both files off the window's thread and return at once, calling a completion later. Everything after the open therefore has to move into that continuation. I'll split the tail of LoadSelectedRecording into a new FinishLoading member and have each branch pass a lambda that sets the camera mode, stops the unused panel in the single-camera case, and then calls FinishLoading. The bad-line branch just shows its message and falls off the end, so the early return goes away.

The single-camera lambda captures `this` and `second`. It may not run at all if stop() drops the pending load, which is the behaviour I want. The readback in FinishLoading now runs after the panels have really opened, not against half-open ones. A test should show that the window doesn't stall when an open hangs, and that mnuClose cancels the pending load so that nothing starts once the open gives up. It should also show that after the timeout camera 2 is named "did not answer in time" while camera 1 plays.